The new year and plant overview of month files should be printable from the command line in Qt builds, as PDF or PNG, like the slump-test sheets. Today the only PDF and PNG writers are hard-wired to those sheets: the page setup, the document title "スランプ試験" and the per-page drawing are all fixed inside them. Producing the overview would mean copying the file handling, page layout and PNG page naming. That logic should be reusable for any multi-page report, and sheet output must stay exactly as it is.

Right now WriteSheetsPdf opens a QSaveFile, builds SheetReportSetup() itself, and sets up a QPdfWriter with the given dpi, the sheet page layout, the fixed title "スランプ試験" and creator "Kestrin". It then walks SheetsOf(choice), calling newPage before every sheet except the first, and draws each one with DrawSheet into geometry.PageRect. WriteSheetsPng does the same per page with a QImage sized from PictureDevice, stamps the dots-per-metre, draws, and saves each page through PngPagePath with a running page number. Only three things in this code are actually about sheets: the report setup, the title, and the body of the loop. The rest is general page output.

My plan is to pull the general part into page-oriented writers. They take the report setup, a page count, the dpi, a title for PDF, and a drawing callback that gets the canvas, the page rectangle and a zero-based page index. WriteSheetsPdf and WriteSheetsPng then become thin wrappers. Each one turns SheetsOf(choice) into a vector once, passes its size as the page count, and passes a lambda that maps the index back to the sheet number for DrawSheet. The lambda captures by reference, which is fine because the writers call it synchronously before they return. The overview writer can then reuse the same functions with its own setup, title and drawing.

I also looked at other ways to do this. I could add an overview variant beside each sheet writer, but that copies the QSaveFile commit handling, the painter begin/end and the PNG naming, and those copies would drift apart. I could template on the callable, but a type-erased drawer keeps the functions out of the header and is cheap next to the rendering. A page count plus an index fits better than an iterator over sheets, because the overview has pages, not TPrintSheet choices.

Page numbering needs care. The old PNG loop incremented before use, so file names started at 1. With a zero-based loop I pass page + 1 to PngPagePath, which keeps existing file names the same. In the PDF loop the "not first" flag becomes page > 0, which is equivalent. When the count is zero, both loops do nothing, just as they did for an empty SheetsOf result. The PDF writer will still open and commit the file, as before. Error paths stay as they are: CannotWrite on open or commit failure, and the out-of-memory message for a null image.

Other pieces have to follow. The header needs declarations for the new writers and the drawer type. The overview command needs an overview sheet writer that is built only when KESTRIN_CLI_WITH_SHEETS is defined. Main then registers the overview commands with that writer in Qt builds and without it otherwise, so the non-Qt build probably offers only JSON and CSV. How the overview command reports a missing writer when -o is given still needs a look.

Tests should fix sheet output in place. A PDF of all sheets should still have one page per sheet and the same title. PNG output should still give the same numbered file names in the same order, and `written` should list them. Separately, a test should call the page writers with a counting drawer to check the page indices and the PNG file count, and the overview CLI should produce a PDF and PNG pages at the chosen dpi.